The input store guards every task's input folder with a single lock. A slow part write for one task therefore holds up every other task's writes, seals, metadata reads, part reads and cleanup, even though they touch different folders. Operations on different tasks should not wait for each other. Within one task, every part a writer has landed before the seal must still be counted by that seal, and any later write must be refused.

Today DataStore holds one `mutable std::shared_mutex mu`. WriteInputPart and SealInput take it exclusively, and GetInputMetadata and ReadInputPart take it shared, for the whole operation including the file I/O. A stalled disk write for one task blocks every task in the store. I want to replace the single mutex with a per-task reader-writer lock, held by task ID, keeping the same exclusive/shared split and the same rule that the lock covers the file work. That keeps the seal atomic with respect to that task's writers without extra bookkeeping. Narrowing the critical section around the I/O would also ease contention, but it would reopen the race between a write and the seal, so I keep the lock held the whole way through. The NoLock helpers keep their meaning, but the comment should now refer to the task's lock instead of `mu`.

While I'm here: WriteInputPart and ReadInputPart only need the Sealed flag and sizes, not a directory scan. So I split out readMetadataFileNoLock, which returns the file as written (fresh metadata if there is none). getInputMetadataNoLock then adds `ReceivedParts` on top of it, and only when the read succeeded. The cleanup path and the remaining lock sites still need a look. Tests should cover two things. First, a held write on one task must not block the whole life of another task's input. Second, writers racing the seal must either land and be counted or be refused with the sealed message, with the on-disk parts matching the accepted ones.